The video view source file does not match the project's formatting style. The Qt system headers come after the project headers instead of before them. One `connect` call runs past the line-length limit, and one boolean initialiser is wrapped even though it fits on a single line. The file should be brought into line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

The file includes QEvent, QGuiApplication and QPainter after the four kit/playback headers. The formatter's include ordering wants angle-bracket system headers grouped first, each group separated by a blank line. In the VideoView constructor, the connect of Player::aboutToDispose to VideoView::releaseSurface with Qt::DirectConnection runs long on one line, so it needs breaking after the slot argument, with the connection type aligned under the first argument. In eventFilter it is the other way round. The `minimised` initialiser, which checks for QEvent::WindowStateChange and _window->isMinimized(), is split across two lines even though the joined form fits within the column limit, so the formatter would put it back on one line.

This is purely mechanical. I simply apply what the formatter would produce rather than hand-tuning the layout, so a later format run is a no-op. Moving the Qt includes ahead of the project headers is harmless because nothing in those project headers should depend on include order, though a build confirms it. The expressions themselves, the connection type and the signal/slot pairs stay identical, so there is no behavioural test to write. A formatter check in CI, if there is one, plus a clean compile is what matters.